The helper that presses Cancel on the copy's progress dialog is a local class inside one test file. The window tests are being split into several test files, and more than one of them needs to cancel a copy midway. The helper should be shareable so that no test file carries its own copy.

Today TCancelador lives as an inline class in one test source. It starts a zero-interval QTimer. On each tick it looks under the parent widget for the QProgressDialog named "progressoCopia". Once the dialog's value reaches the given threshold, it records that value, stops the timer and clicks the dialog's QPushButton the way a user would. The new command tests, such as copiarParaMimCancelado, need the same behaviour.

Rather than duplicate it, I'm moving it into the shared test-support helpers, next to TPastaSomenteLeitura. The header gets the declaration, with the public valorNoClique and viuDialogo members that tests assert on. It needs QObject and QTimer included, and QWidget can be forward-declared. The source file gets the bodies and includes QProgressDialog and QPushButton. The logic stays exactly as it is. A test should still confirm that the dialog was seen and that the click happened at a value no lower than the threshold.